The last-image keeper saves a window's picture as soon as the window is unmapped, not when it is destroyed. A program that hides its window and shows it again, or keeps drawing before closing, gets an early picture. Tests should see what the window showed when it actually went away.

Today the event loop treats UnmapNotify and DestroyNotify the same way. Either one makes it write the held pixmap to FILE and exit. So the first unmap ends the watch, and anything after it is lost: a re-map, more drawing, the final close. That defeats the point of KeepLastImage, which promises the content from just before the window closes. I want only DestroyNotify to trigger the write. If a window is unmapped and then destroyed, the pixmap we hold still carries what it showed last, so the unmap alone loses nothing. I still need to check that the pixmap we hold follows the window across an unmap and re-map, the way the ConfigureNotify branch swaps in a fresh pixmap.

The header comment and the KeepLastImage comment both say "unmapped or destroyed", so both need to say "destroyed" only. While I'm near the reader, LastImage should reject a bad or failed header before it sizes the buffer. A test should unmap a window, map it again, draw new content and then destroy it, and expect the new content. A second test should unmap and then destroy, and still expect the picture from before the unmap.